Decoding the `bytes` argument of account export commands is slower than it should be. A save can carry up to the element limit of bytes, and archive appends send many 64 KiB chunks. Every array goes through the general element-by-element reader even though the page always writes it the same plain way, as JSON.stringify does. Decoding should cost about one pass over the array text for that common form. Every refusal, its message and its order must stay as they are, and no decoded result should hold memory sized by unrelated text after the array.

Today decode_byte_array checks for a leading '[' and then reads the array through the general path. That path tokenises each element and judges it with read_element, and the order of its refusals is the contract the tests pin. LiftedBytesArgs scans the argument object, cuts out each bytes array and replaces it with a placeholder. read() then decodes the cut text. For a plainly written array the work is therefore done twice: once to find where the array ends, and again to decode it. The general reader also does more per element than digits and commas need.

I'll add a fast reader in front. It accepts only the plain form: one to three digits with no leading zero, a value from 0 to 255, commas, optional blanks, and at most the limit. It returns the bytes together with the offset just past the ']'. Anything else returns nothing and falls through to the general reader unchanged. That covers "-0", floats, nested values and every malformed case, so no message can change. I could instead widen the general reader, but then its refusal order would be at risk. A bail-out with only two outcomes is easier to reason about. The offset lets the lift find the array's end and its bytes in the same pass. I'll store those bytes in a Cut, keep them in a mutable `decoded_` vector, and hand them over on the first read(). Any later read() decodes the text again, so reading twice still gives the same bytes.

For allocation, each element takes at least a digit and a separator, so (size − start)/2 bounds the count, capped at kMaxAccountExportBytes. I resize once to that bound and write through a raw pointer. If n reaches the bound, the array has more elements than the limit allows, or the text ran out. I return nothing in that case so the general reader gives its own count refusal. The bound is computed from the rest of the whole string, so a short array followed by a long fileName would leave a huge buffer behind. If n is below half the bound, I shrink_to_fit. The first read() can then hand these bytes over without keeping that room.

Edge cases: "[]" with blanks returns empty. A leading zero such as "01" bails out so the general reader reports "invalid value". A third digit is checked against 255. "2555" bails after three digits because the next character is a digit, not ',' or ']'. A trailing comma, a missing ']' and "1 2" all bail and get the structure error. A count over the limit bails at n == bound.

The bench also changes. Its floor should keep one simdjson DOM parser across calls, as a real reader does. It should also time the 64 KiB append chunk over many calls, not only the largest save. The header comment on LiftedBytesArgs needs to describe the handed-over bytes.

Tests should pin near misses of the plain form against their old verdicts:
- "[9,99,199,255,0]" decodes to itself.
- "[255,256]", "[2555]" and "[1,2,-3]" are invalid.
- "[1,2,-0]" decodes as [1,2,0].
- "[01]" and "[12e]" give "invalid value".
- "[1,]", "[1 2]" and "[1,2" give the structure error.

A plain array one element over the limit must give account_export_invalid, both lifted and through decode_byte_array. Reading the lifted argument twice must give the same bytes. A two-element array before a one-MiB fileName must decode to {7, 8} with capacity at most 4.